The GraphQL field parser class is an internal helper, yet it sits directly in the public namespace beside the parsing entry points. That pollutes the API surface and invites outside code to depend on it. It should be clearly marked internal while the entry points keep working unchanged.

Right now the member definitions of GraphqlFieldParser, from skip_ignored through parse_object_value, sit right after the anonymous namespace, in the same enclosing namespace as parse_top_level_fields and parse_variables. So the parser type reads as public API even though only the entry points are meant for callers. I want to wrap those definitions in a detail namespace and have parse_top_level_fields construct detail::GraphqlFieldParser. The anonymous namespace is not an option: the class is declared in a header, probably so tests or other translation units can reach it, and internal linkage would break that.

The header declaration also has to move into detail, or the out-of-line definitions will not match. Any tests or other code naming GraphqlFieldParser directly needs to be checked and qualified. Helpers like NestingGuard stay in the anonymous namespace, and name lookup from within detail still finds them. A test should confirm that parse_top_level_fields and parse_variables behave exactly as before.